When a recursive batch render puts its output folder inside the input folder, the skip notice for that folder reads "it is the output folder, not walked". That wording is clumsy. The notice should read "…: the output folder, not walked" so it matches the tool's terse message style.

The test RendererBatch.NeverWalksIntoItsOutputFolderNorWritesOverAnInput renders in/ into in/out once, then runs again with --overwrite. It expects a zero exit code, a skip notice for in/out, and the summary "2 rendered, 0 failed, 1 skipped". Today the notice reads "orvanta-render: skipped <path>: it is the output folder, not walked". I want to drop "it is" so the reason reads as a short phrase after the colon, which probably matches the other skip reasons.

The real work is in the renderer code that formats the reason. That wording still needs a look, and I should check whether other tests or docs quote the old text. The test uses contains on the full notice, including the path prefix, so it pins the exact new wording. The summary count and the existence of in/out/a.wav stay as they are. Only the reason text changes, and skipping behaviour does not.